Searching towns by name lists the towns named exactly as typed first and then everything else by state. A town whose name only begins with the text, such as San Pedro Garza García for "San Pedro", gets lost among hundreds of villages. Rows can still read alike: two villages of the same size stay indistinguishable, one town without a nearby postal code strips the municipality from its whole group, and one place recorded twice shows twice. Names that begin with the text should come right after the exact ones, largest first. Every row should read differently, and duplicates should collapse into one row.

Today the town search ranks in two tiers. Exact names come first, where "Ciudad X" also counts as X. Inside that tier the order follows `SizeRank`: layer 1 keeps its largest last, layer 2 its largest first, and layers 3 and 4 get rank 0 because they are stored in tile order. Everything else falls into one pool sorted by state. That pool is why San Pedro Garza García, a city of 130,000, ends up far down the list behind Los San Pedros and Puerto San Pedro. I want a middle tier for names that begin with the typed text. It should order by size, meaning layer, and then by state. Names that merely contain the text keep the state order after it.

Layers 31053 and 31054 say nothing about size within themselves, so the layer alone cannot rank two beginnings that share it. The postal codes can. A city has many codes within a few kilometres and a village has one or none. When a table is loaded, I count the codes around each town, and more codes means larger. The same table already answers the municipality question, so I build one latitude-sorted index of the codes for both uses. `MunicipalityAt` scans every code for every town, and that scan would get expensive once it runs for every beginning match. The index avoids it. With no table, or a table that is not loaded, the index is empty and the order falls back to layer and then state.

The disambiguation suffixes need work too. Currently a group of identical readings gets the size class, plus the municipality only if every member has one. I am changing it so each town states its own municipality when a code of its state lies within reach. Towns that still read alike then get their latitude and longitude, trimmed of trailing zeros, as in "lat. 16.8 lon. -93.3". Separately, the same name in the same state within a few hundred metres is one place listed in two layers, so it should show once, as the larger record. Chiapa de Corzo at 16.91, −93.25 sitting beside a layer-3 and a layer-4 Monterrey is the case to pin down.

For the tests, the first search text moves from "méx" to "éxic". "méx" would now be a beginning match and change the ordering under test, while no name begins with "éxic", so that test still covers the plain by-state listing. The Xalapa code moves to 18.80. That is probably so it lies beyond the few-kilometre count around the Veracruz Monterrey but still within municipality reach, though I should confirm this once the counting radius is settled. A new unit test fixes the exact, beginning and rest order, first without codes and then with two codes beside −5 and one about 11 km from −4, which swaps those two.

Against the bundled data, and only when it is built, I check each typed name with the table and without it. Every (name, state) reading must be unique. Hidalgo in Coahuila must yield three rows. The first row after the exact San Pedros must be San Pedro Garza García in Nuevo León.

One more edge case sits in the search beneath this one. `SearchCities` cuts the list at a thousand rows, and an exact town past the cut would never reach this ranking at all. That search needs to keep exact names past the limit and mark them, which a test in the cities suite can cover with 1,200 "San Pedro n" rows ahead of "Pedro" and "Ciudad Pedro".